The logbook keeps a full copy of both the catch file and the cost file in memory for as long as it lives. It does this only to notice outside edits and to know how the file ends before appending. With long logs, that copy sits beside the parsed rows and adds to the program's memory for no visible gain. Please stop holding the file contents after they are parsed. Changes made by another program must still be noticed on reload and before an append. When an append finds such changes, the open lists must show them.

Right now each FileState carries a bytes member holding the file exactly as last read or written. reload compares a fresh read against it, and parseCatches and parseCosts parse straight from it. append calls reload with compare set, re-parses if something changed, and then extends f.bytes with AppendBytes. rewrite stores the whole new content again. So every file lives in memory twice: once as bytes and once as parsed rows.

The copy is only needed for two things: telling whether the file changed, and knowing how it ends when the next record is appended. A size plus a hash of the content is enough for the first. I'll keep a checksum from qHashBits, along with the size and the last byte, in a small remember helper that reload, append and rewrite all share. A hash collision at equal size would hide a change. That is unlikely enough to accept, and the stamp check in front of it stays as it is.

Parsing still needs the bytes once. reload will move them into a single m_parseBytes member, and the parse functions will take them with std::exchange, so the buffer is empty again right after parsing. This means every true return from reload must be followed by exactly one parse, and I need to look at the callers to be sure none of them skips the parse or parses twice. I'm not threading the bytes through return values, because reload's signature is used elsewhere.

append can no longer use the stored copy as its base. So it reads the file as it is now and compares that against the size and checksum. If they differ, it treats what it read as the new state, parses it, and emits catchesChanged or costsChanged so the lists show the outside records together with the new one. append doesn't emit these signals itself today. It then builds the appended content from that same read. I'm pulling the path lookup out of reload into resolve, because append needs the fresh path before reading.

There are edge cases. If the file is missing, append must not fail on the read: current stays empty and size becomes -1 until the write succeeds. After that, remember records the real size. A read error has to return false through the trap before anything is written. Separately, ParseLines should work on the raw bytes and decode each item on its own rather than decoding the whole file first. LinesBytes should encode items directly. Line ends and quotes are the same bytes in the code page, so this is sound, and it avoids another full-size temporary. The benchmark step that pulled the read file out of the overview should instead take the catch numbers and size from the logbook.

Tests should cover these cases:
- Append to a file edited outside since the last read: the foreign lines appear in the rows, the change signal fires once, and the written file ends with the new record.
- Append to an unchanged file: no re-parse and no signal.
- Append to a missing file: it is created.
- A reload right after append or rewrite returns false.
- A change that keeps the same size is still detected on a comparing reload.
- ParseLines on bytes gives the same items and raw lines as before, including CRLF, lone CR, empty lines and text after the closing quote.